When nobody supplies any answers, the COM object wizard dialog currently proceeds as if it were accepted. It then writes files into the open project. It should behave like the host's other dialogs, so that an unanswered dialog counts as cancelled and nothing gets written.

Today TComObjectExpert::ShowModal looks up answers in the map `a` with a small `get` helper. It returns 2 (cancel) only when "com.cancel" is explicitly "true". Otherwise it takes CoClassName, InterfaceName, Description and the rest from the answers, falling back to their current values. So with an empty answer set the dialog counts as accepted with default values, and running the gallery item writes files. The comment I'm adding says every other host dialog treats an unanswered dialog as cancelled, so this one is the odd one out.

I'll treat the dialog as answered only if some key in `a` starts with "com.". I use std::any_of with a prefix check, which needs <algorithm>. If it is not answered, or "com.cancel" is "true", it returns 2. Checking only for an empty map is not enough, because answers meant for other dialogs could be present. A test registers a COM item handler, opens a project, clears the received files and runs the gallery item with no answers. It should not throw, and no files should be received.